Deleting history by start date treats rows whose start is stored as a bare date, with no time, wrongly. A row on the first chosen day can survive, and a row on the day after the range can be deleted. Every row dated inside the chosen days, and only those, should go.

In `byStartDates` the condition is `sstart >= ? AND sstart < ?`. The bounds come from `Database::dayText`, for the start day and, through `endOfDay`, for the day after the end. That stored form probably carries a time part. A bare "2026-12-30" is a prefix of such a text, so it sorts before it. That makes the lower bound skip a date-only row on the first day, and the upper bound catch a date-only row on the next day. I could normalise stored rows or wrap `sstart` in a date function in SQL. Binding the bounds as plain yyyy-MM-dd text is simpler, though, and it keeps the comparison on the raw column. A bare date sorts before every timed moment of that day and after every moment of the day before, so it works for both stored forms.

I'll reword the `endOfDay` comment in the header, since it no longer returns the stored form. I still need to check whether other callers, such as `deleteTransactions`, rely on `endOfDay`. The test adds a date-only bill on the first day, which must be deleted, and one on the day after the range, which must stay. The remaining list should become 1, 6, 8, with still two prompts.